Printers that are one interface of a composite USB device are not handled correctly by discovery. Their device path reads like "usb#vid_fe5a&pid_0a01&mi_00#7&1b2c&0&0000#{…}". The text between the "#"s is the system's name for the interface, not a serial number, and the "&mi_00" suffix gets in the way of reading the product id. Such printers should be listed with their real vendor and product ids. Their serial number should come from the composite device, and it should be empty when that device cannot be found. Their port numbers should be read as they are for any other printer.

Today discovery walks the printer interfaces of the device set and parses each path with ParseUsbDevicePath. It takes the vendor id, then the product id, then treats the text up to the closing "#" as the serial number. FillEntry then builds the label "vid/pid/(Serial No:…)" and reads "Port Number" from the registry key derived from the path. This works for a plain printer. With a composite interface, the product id probably runs on into "&mi_00". The instance text "7&1b2c&0&0000" then lands in the serial field. The label is wrong, and model matching against "0a01" probably fails too.

The serial number of a composite printer lives on the composite device itself, which is the parent of the interface's device. Its instance id looks like "USB\VID_FE5A&PID_0A01\X1". I want to treat the path as naming one interface and fetch the serial from there. Guessing from the instance text would be wrong, because that text is generated by the system.

So the parser ends the product id at "&" as well as "#". It marks the parts as composite and leaves the serial empty. A helper, UsbSerialOfDeviceId, takes the text after the last backslash of an instance id, and returns empty when the id has fewer than three parts. Reaching the parent device is a system call: interface detail, then CM_Get_Parent, then CM_Get_Device_IDW. Discovery goes through the UsbDiscoveryApi table so tests can fake it, so I add a getParentDeviceId entry right after destroyDeviceSet. That means the system table kSystemApi and the test's kFakeApi both need the new slot in the same position. Both are positional initializers, so the order matters. In GetUSBHandle, only composite entries ask for the parent. If that fails, I log it and show an empty serial rather than dropping the printer.

There are several edge cases. The parent may be missing, or its id may not fit the buffer. The buffer size counts the terminator, so the fake should refuse an id whose length is at or above idChars. That matches the real call refusing a short buffer. An instance id with no serial part has to yield empty rather than the product text. A parent whose "serial" is itself a generated instance like "6&2a3f&0&1" is passed through as it is. The port number lookup does not change, because the registry key still comes from the path.

In this test file, the fake system needs a map from path to parent device id. FakeGetParentDeviceId finds the path through the interface's index in data->Reserved. It returns FALSE for a foreign set, an unknown path or an id too long for the buffer, and otherwise copies the id out.

The port-and-registry test should then plug in two interfaces of one composite device. The first, with port 5, has a parent "USB\VID_FE5A&PID_0A01\E5". The second, with port 6, has no parent entry. The list should grow from six to eight entries, "USB005" and "USB006". The labels should be "fe5a/0a01/(Serial No:E5)" for the first and an empty serial for the second. This pins down that the ids are read cleanly, that the serial comes from the parent, that a failed parent lookup still lists the printer, and that ports are still resolved. The path-parsing tests elsewhere cover the parser and the id helper directly.